The handle's fast path, meaning the key index and the data file's zero-run summary, decides whether it may still trust itself by comparing file stamps taken with fstat: size plus modification and change times. On kernels before 6.13 and on file systems with coarse timestamps, another writer's change within the same clock tick as the handle's own last write can go unseen. A stale key index could then answer "absent" wrongly or name a dead link. The caches should be trusted only while something reliably vouches that nobody else has touched the files, with no dependence on clocks. Reads as well as writes should take part in that check.

Today a write or delete builds a WriteOperation. Its constructor calls begin_with_index, which has the KeyIndex compare the index file's stamp and rebuild on a mismatch. It then tells the fast path through write_operation_begun whether the index file is unchanged since the handle's own write. The destructor reports through write_operation_ended whether the stamp it now holds is the handle's own. vesk_read calls begin_with_index directly and never tells the fast path that an operation started or ended. The whole scheme assumes that any foreign write moves the change time. The comments in the other files admit that this fails on coarse timestamps. They also admit that a change to the data file alone between operations goes unseen.

The cause is structural: a stamp cannot prove the absence of a foreign write. I am moving the caches onto the handle's change watch, whose (W1) to (W4) guarantees are all the caches should assume. The watch is looked at once per operation. KeyIndex::begin now takes `watched` and `changed` and no longer reads a stamp. Without a watch the index is dropped, and every key is found by walking its chain.

I could keep WriteOperation and add a second helper for reads. I would rather have one Operation class that every record operation goes through, vesk_read included. The watch has to be consulted at the start of each operation, and the fast path has to learn when the operation ends whatever way it returns. A read that skipped this would either act on an index nobody vouched for, or leave the watch's bookkeeping inconsistent. The constructor obtains the key index from operation_begun. I expect that function to consult the watch and call KeyIndex::begin, but I still need to confirm that in the fast-path file. The destructor calls operation_ended with a flag saying whether the operation may have written the files.

That flag matters for the edge cases. It is set through writing() only after find_key succeeds and, for a delete, only after the key is known to be present. A lookup failure, or a delete of an absent key, therefore returns as a non-writing operation, and the fast path need not assume the files moved. Once writing() is called, every early failure after it still counts as a possible write, which is the conservative side.

Dropping stamps also removes the index's free way of learning the file's new size after its own writes. take_record appends a whole record at keys->file_size() with no look at the file. It must then call keys->appended(ptr + index_record_size) so the next append lands after it rather than on top of it. finish no longer needs db, because nothing gets restamped. The comments in insert and replace about checking the data file against its stamp become wrong. They should say instead that the summary finds the place and the write is applied to it. The take_record comment should cite (K2) rather than the stamp.

Tests should pin down several things. A foreign write made within the same timestamp tick as the handle's own write must now be seen. A read that follows another process's write must see the new key. Several inserts in a row that append to the index file must each get a distinct record, with no fstat between them. A delete of a missing key and a write whose lookup fails must not mark the files as written. A handle without a watch must still find every key by walking its chain.